Every COM-style object in the storage layer carries its own hand-written QueryInterface. Each one checks for a null out-pointer, accepts IUnknown plus a single interface, AddRefs, and returns E_NOINTERFACE otherwise. The in-memory stream and storage have these copies, and so do the fault-injecting wrappers, the file storage and the legacy adapter. These near-identical bodies can drift apart. I want one shared behaviour that all of them use, and I want what callers observe to stay the same.

MemoryStream and MemoryStorage each implement QueryInterface by hand. Each returns E_POINTER when ppv is null. If the IID is IID_IUnknown or the class's own interface, each calls AddRef and stores the object cast to that interface. Otherwise each nulls the out-pointer and returns E_NOINTERFACE. The only difference between the two, and between them and FaultStream, FaultStorage, FileStorage and LegacyAdapter, is the offered IID and the cast target. That target is always the Base parameter of Counted<Base>. So the natural home for this logic is a protected helper on Counted that takes the offered IID and casts to Base*. A free function would need the cast type spelled out, and a macro would hide the logic. Both are worse options.

The helper has to keep the existing order of checks exactly. The null-ppv check comes first, then IUnknown or the offered IID, with AddRef before the pointer is written. On failure ppv is set to nullptr.

Casting to Base* gives the same pointer as the old static_cast, because each class derives from Counted<IStream>, Counted<IStorage> or Counted<IZebStorage>. Each override then shrinks to one line.

Tests should check three things for every class. A null ppv returns E_POINTER. IUnknown and the native IID both succeed and raise the reference count. Any other IID returns E_NOINTERFACE and leaves ppv null.